The shader-dump program writes out the Goo effect's shader sources so they can be checked with an offline compiler, but it does not cover the Alpha keyer at all. We want the dump to include the keyer's main fragment source, as an Alpha instance hands it to the compiler, and every keyer pass in every mode. Then a broken keyer shader gets caught the same way a broken Goo shader does.

Right now main composes the Goo-related sources: the state and memory variants and the Goo instance's main source via BuildFragmentSource(getMainShaderSource()). It writes each one into the output folder and returns 0 only if every write succeeded. The keyer's shaders never reach disk, so nothing checks them. The keyer is more than one shader. It has a main source plus several passes, and a pass compiles differently depending on the mode defines. Dumping only the main source would leave most of the code unchecked.

I'll construct a const Alpha and write its main source the same way the Goo instance's is written. Then I'll go through the pass table that alpha::keyPassTexts provides, and for each pass and each of the three modes write alpha::keyPassSource(body, mode) to a file named after the pass and mode. Taking the pass list from the keyer itself, and not hardcoding pass names here, means a new pass gets dumped without touching this program. The keyer writes get their own success flag that short-circuits like the existing one, and the exit status requires both flags. The header comment needs to mention the keyer as well. Whatever compiles the dumped folder should then pick up the new files. That is probably globbed, but it still needs a look.